lumora-batch can only prepare its data folder and list the templates. It cannot yet stamp photos, so nobody can watermark a folder of pictures from a script or a server without opening the desktop program. Users want to run it as `lumora-batch PHOTO...` and have an optional template choice, resizing and a parallel job count. They also want a way to render one photo as the output preview shows it, and to draw a template onto the sample picture, so results can be checked from the command line.

Right now the command-line class knows four options: help, version, `--data-dir` and `--list-templates`. Besides the outcome, it can report `dataDir()` and `listTemplates()`, the latter a plain boolean read from the parser. Stamping, previewing and sampling are separate, mutually exclusive modes, and each one reads the positional arguments differently. A single flag can't express that, and neither could a growing set of independent booleans. So I'm making the parser settle on exactly one command at parse time and store it. `listTemplates()` then just compares against it, and `main` can switch over the command. Stamping is the default when no command option is given.

On top of the new `--template NAME`, `--resize` and `--jobs N` options, there are `--preview` and `--sample`. The header documents all of them. `files()` returns the positional arguments, and their meaning depends on the command: photos for stamp, photo and output for preview, output alone for sample. `main` reads the preview and sample entries with `at(0)` and `at(1)`. That means the parser has to enforce those counts and also reject conflicting commands; otherwise indexing out of range is possible. A small `usageError` helper will set the message and return `UsageError`, which keeps these checks short. `jobs` gets parsed into an int and stays 0 when absent, and I'll reject values that aren't numbers or are negative.

Tests should cover: the default command is Stamp; each command option selects its command; two command options together are a usage error; wrong positional counts for preview and sample are usage errors; a bad `--jobs` value is rejected; the template and resize values come through unchanged.